Some source and test files in the auto-answer and function-key code do not match the project's configured formatter. Short functions are written on a single line, and long argument lists and initializers are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to every later change. The auto-answer tests also include a case that only repeats coverage the parameterized rules already give, and its name describes a situation the test never sets up. I want these files to pass the formatter unchanged and the test suite to carry no misleading duplicate, with behaviour left exactly as it is.

Several files here disagree with the project's formatter configuration, and I can see the pattern. One-line function bodies such as `PrintTo` for `MatchCase` and `LevelCase`, `CAutoAnswer::WantsEcho`, `NextFkeyLevel` and `PreviousFkeyLevel` should have the brace on its own line and the body indented. Long calls and brace initializers are currently wrapped by hand at a narrower width than the configured limit. The `std::memchr` call in `MatchBlock` is split after the `static_cast` opener. The `INSTANTIATE_TEST_SUITE_P` argument lists are broken in ways the formatter would not choose. So every time someone runs the formatter over these files, unrelated whitespace churn turns up.

My approach is to run the formatter and accept its output rather than tweak the configuration to match the existing style. The configuration is the project's agreed source of truth, and the hand-wrapped style is what drifted. A few results look odd but are what the tool produces for this configuration. `Trigger128BytesMatches` ends up with one field per line because it does not fit on a single line. The `FkeyLevels` values get bin-packed two per line. The twelve rectangles of the expected `FkeyBarLayout` go one per line. The `FkeyNumberText` cases are aligned in columns. I will not fight these layouts with manual line breaks, because a later formatter run would just undo them.

The one non-whitespace change is the `NoFrameTargetIsHarmless` test. It builds a `CKestronDoc` with `autoAnswerOn` set and a single empty trigger, constructs `CAutoAnswer` from the document alone, feeds byte 13 through `MatchAutoAnswer`, and expects `FindMatchingAnswer` to return 1. Its name talks about a missing frame target, but nothing in the test sets up or leaves out any such target. The matcher is built the same way as everywhere else. In practice it checks the same thing as the `EmptyTriggerMatchesEveryTriggerByte` parameterized case: an empty trigger matches when the trigger byte arrives. So the test is probably a leftover whose premise no longer applies, and keeping it only suggests coverage that does not exist. I will delete it instead of renaming it, because renaming would leave a weaker copy of an existing case.

Because the formatter can only move whitespace, the main risk is accidental edits inside literals. I will check a few values against the current text. The `std::string("\x00\xFF\r", 3)` construction must still pass its explicit length so the NUL byte survives. Strings like `"\\0\\255"`, `"A^M"` and `k300 + std::string(126, 'y') + "OK\r"` must be untouched. Each case's expected answer list, such as `{1, 1}` or `{3}`, must keep its values. The name-generating lambda `[](const auto& info) { return std::string(info.param.name); }` stays as it is. Parameterized test names therefore do not change, and any filters that select cases by name keep working.

Other files may still have the same issues. I should run the formatter over the rest of the project, or at least check it in dry-run mode, so this is not a partial cleanup that lets the check fail somewhere else. If there is a CI formatting check, it should pass once this is done.

No new behavioural test is needed. What matters is that the suite builds and every remaining case gives the same result as before, with exactly one test fewer in the auto-answer group. After that, a second formatter run over the touched files should produce no changes, which shows the files are now stable under the configuration.